When an invoice's tax rate matches more than one QuickBooks sales tax item, the choice the user is offered also lists items that have been made inactive in QuickBooks. An inactive item should not be offered or taken. Every other list of QuickBooks items already leaves inactive ones out, and an inactive item chosen here would probably be refused or misbilled once the invoice is exported. Only active single items and active groups of the matching rate should appear in the choice, and the prompt's count of items should reflect that.

The lookup that finds QuickBooks tax items of a given rate, quickBooksTaxItemsOfRate, runs a union of two parts. The first takes single sales tax items, ProdType 10, with a ListID and a SalesPrice within a tiny bound of the rate. The second takes groups, ProdType 11, whose components' SalesPrice sum to the rate. Neither part looks at whether the item is active, so an item QuickBooks marks inactive, which presumably arrives here with HoldSales set, is offered next to active ones. Elsewhere in the program QuickBooks' item lists leave such items out, so this lookup is the odd one.

The fix belongs in the query: add HoldSales = 0 to the singles and to the groups (g.HoldSales = 0). Filtering afterwards in the caller would keep the count in the prompt wrong and would spread the rule across places. I am not filtering on the group's components. A group counts as held if it is active itself, and its rate is still the sum of its parts, which matches what QuickBooks bills. The ordering by Part then ProductKey stays as it is, so a single item still comes before a group of the same rate. I will add a comment in the query saying why inactive items are skipped.

The test company for typed entries should gain an inactive single, Old Metro Flat at 7.375 %, read in before Metro Flat, so that without the filter it would have the lower ProductKey and would come first. The test should then check the whole heading, "QuickBooks holds 2 sales tax items of 7.375 %:", followed by "1  Metro Flat" and "2  Metro". That pins both the count and the order, and it shows that the inactive item is neither offered nor taken by default. The comments above the company data and the test need to mention the inactive item too.